The app-state snapshot reports the web panel as null at all times, even while the panel is open. Scripted tests can neither see whether a panel is up nor what it shows. The snapshot should report the panel's URL, its frame, whether the activity indicator is spinning, and whether the page has finished loading.

Right now appState hardcodes "panel" to an empty Json. Its neighbours, such as searchField and banner, each call a small helper that takes the TerraboLayer. The web panel members are becoming real types: webDisplayView is a WebPanel owned through a unique_ptr, and myWebView and activityIndicator are WebView and ActivityIndicator. So the state can now be read directly. I'll add a panel(o) helper shaped like banner: it returns null when there is no overlay or no webDisplayView. Otherwise it reports the url, the frame as x, y, width, height, indicatorAnimating, and loaded.

The web view and the indicator can each be absent while the panel exists, so each field guards its pointer. A missing web view gives a null url and false for loaded. A missing indicator gives false. Tests should check that "panel" is null before the panel opens and has these four fields once it is open. They should also check that "loaded" turns true after the wait-for-loaded step, and that "panel" is null again after "done" is pressed.